The lifting-executor tests and the AVX2 CDF 5/3 and 9/7 kernels each decide on their own whether the build targets x86-64, and the tests test `__x86_64__` directly. The architecture check should be made one consistent way across the project, so that the AVX cases run exactly when the AVX code is compiled.

Today this typed test suite guards two things with `#if defined(__x86_64__)`. One is the AvxCase template, which reuses the portable cases' model and tolerances for the vector executors. The other is the choice of Cases: with AvxCdf53Case and AvxCdf97Case on x86-64, and only Cdf53Case and Cdf97Case elsewhere. The AVX kernel sources are about to wrap their whole bodies in `RIMBLE_ARCH(X86_64)` from rimble/arch.hpp. If the tests keep their own raw macro test, the two checks can drift apart, and a test could then name AvxCdf53 on a build where that code is compiled out. Using the same macro in both places keeps them in step.

So I replace both guards with `RIMBLE_ARCH(X86_64)`. The test file has to see arch.hpp, either through an include of its own or probably through a header it already includes. That needs a check, because an undefined function-like macro in `#if` is an error. The rest of the suite is unchanged. What the tests should pin down is that the AVX cases appear on x86-64 and are absent on other targets, while the portable cases run everywhere.